If you fly a camera path by hand in the camera recorder, it exists only in memory. Today "From Cut Scene" overwrites it without warning, and closing the editor throws it away silently. Before a hand-flown flight is lost, the designer should be asked to confirm. Answering no, or never seeing the question, must keep the flight.

Right now FromCutScene checks that the scene has a cut scene and then builds a new recorder with CameraRecorder::FromCutScene, replacing the old one. A flight recorded by hand is not saved anywhere, so it is lost with no prompt. The editor's close path in SceneEditor::MayClose also needs to know whether a flight is held, so it can count that alongside unsaved scene and level work. I'll expose HoldsFlight, which forwards to the recorder, and add a MayDropFlight(leaving) helper. When nothing is held it returns true. Otherwise it asks a yes/no question through PlatformMessageBox, with the wording completed by what is about to happen. It returns true only on IDYES, so a box that fails to show counts as No. A null leaving falls back to "going on".

FromCutScene calls this before building the new recorder. On No it returns early and the recorder stays the same object. The test should check all of this. No question is asked when nothing is recorded. The exact question text. No keeps the same recorder and Yes replaces it. A recorder rebuilt from a cut scene holds no flight. Clear Mode drops the flight. All of it runs through a message box handler set by the test.